The fuzz programs' instrumented build compiles the x86-64-v3 interpreter builds even though those programs never run them; only start-up picks them. These are the longest compiles in that build. We want a build to be able to leave them out entirely and still compile, link and run on the baseline interpreter, with no other behaviour change.

Today the header picks between v3 and baseline entries purely on `__x86_64__`. `VL_IN_BUILD` expands to a ternary on `InterpreterBuildFlag` that names both `v3::` and `baseline::` symbols. Other code spells out that same ternary by hand: the translation constructor does it for `RealUnaryFunctionOf` and the others, and `SelectRealPointRuns` and `CanRunV3Build` test `__x86_64__` directly. So leaving the v3 object files out of a build would leave references to `v3::` symbols that nothing defines. I'll add one switch, `VL_BASELINE_INTERPRETERS_ONLY`, and derive a single `VL_HAS_V3_BUILDS` value from it and the architecture, so every site tests one condition. I'll also add `VL_OF_BUILD`, which gives the entry itself rather than a call of it. Then the translation's function-pointer picks go through the header too and no longer name `v3::` directly.

Beyond this header, the CPU-support check has to return false whenever the v3 builds are absent. That keeps the flag at baseline. `SelectRealPointRuns` must then copy the baseline run into slot 1. The build files still need a look: they must actually drop the v3 sources when the switch is set. Any remaining direct `v3::` use elsewhere needs a search. A test should build with the switch on x86-64 and check that it links, runs on the baseline interpreter, and gives the same results.